The scanner now lists a record only when the card image reaches the quantity field of box slot 63, not just the shorter header span. Test fixtures for the scanner corpus must be built against that larger span so that "exact-fit" and "one-byte-short" still sit on the true boundary.

The scannerCorpus generator currently sizes its boundary images with layout::kScannerSpan. It writes an "exact-fit" image with one planted record and then pops one byte to get "one-byte-short". It also builds a 1200-byte image with several records, the last planted at 4096 - kScannerSpan. If the scanner now requires the full record through box slot 63's quantity, which I take to be layout::kEditorSpan, these fixtures no longer mark the edge. "exact-fit" would be too short, and "one-byte-short" would not sit one byte below the real limit.

I'll size the boundary images with kEditorSpan and add a comment saying why. I'll keep the tail record anchored at 4096 - kEditorSpan so it still ends exactly at 4096. I'm raising the base image to 2400 because the record at offset 1000 probably overruns 1200 once it needs the full span. That's worth checking against plantRecord's bounds. The tests should pin that exact-fit is listed, one-byte-short is not, and all three records in the random image are found.